The helper that takes the folder part of a tree path exists as two identical private copies: one in the manifest decoder, one in the tree verifier. They can drift apart. There should be a single shared definition, declared next to the other path helpers, that both places use.

Right now verifyTree counts the children of each folder by keying its children map on parentOf(e.path). That parentOf is a file-local helper in an anonymous namespace. It returns everything before the last '/' and an empty view when there is no slash, so top-level names land under the root key. The manifest decoder has its own anonymous-namespace parentOf with the same body. It uses it to check that a folder is listed before its contents. The two sides have to agree exactly on what a parent is, or the verifier's counts stop matching the folders the decoder accepted. Keeping two copies makes that agreement an accident.

I'll move the decoder's copy out of the anonymous namespace as parentPath and declare it in the header beside isConfinedPath, with a comment giving "lib" for "lib/libc.so.6" and empty for a top-level name. Then I'll drop the local copy here and call parentPath. Behaviour stays the same, including the empty result that the root entry in the children map relies on. It's worth a small test that pins parentPath on a nested path, a top-level name, and a path with several slashes, where it should split at the last one.